The preferences store is meant to be a plain key/value text store, but it depends on Qt: it converts colours, fonts and window geometry itself, and it writes the file from its destructor whenever it is destroyed. So tests, fuzzing and engine code have to pull in Qt, and any short-lived or scratch object quietly rewrites the file. The store should deal only in text and integers, and it should save only when its owner asks.

Today the header forward-declares QColor, QFont and QRect, and offers setColour/getColour, setFont/getFont and setGeometry/getGeometry. The source file includes the Qt headers and carries the font-weight table. That table maps the stored 0..99 scale, where 50 is normal and 75 is bold, to Qt 6's 100..900 scale by linear interpolation. The file also has scanNumbers and joinNumbers for number lists. On top of this, ~Preferences calls save(), so every instance writes the file when it is destroyed. The fuzzer relies on this and says so in a comment. I will remove all the Qt-typed accessors and the helpers that only they use. Colours, fonts and geometries stay in the file as the same text, and the header comment will point to ui/uipreferences.h, where the window turns that text into Qt types. The destructor becomes defaulted and documented as not saving.

Turning the destructor into a no-op means every caller that expected the implicit save now has to call save() itself. The tests and fuzzer do, and the main window probably needs a look at its shutdown path as well. The main window's restoreGeometry also uses getGeometry, so it has to switch to the UI-side conversion. The Qt font and colour tests move to the UI layer. The core tests should pin down several things: setting a colour or geometry as a string such as "1 2 3", then calling save() explicitly, writes the pairs in key order. Reading the file back returns the same strings. And a key with no default leaves a string output unchanged.